The tray tooltip and the balloon notifications that tell the practice its exports have stopped, are still stopped, or are running again are written in English. The staff at the practice who read them work in German, so the warnings are easy to misread or ignore. These practice-facing texts should be in German. That covers the tip line with its "since" date, the kind of stop, the titles, and the advice on what to do. The log and status files, which IT reads, should keep their English wording.

Today the health code builds the tray tip as the caption plus "Exports stopped since" with an ISO-style date and a lowercase kind such as "service not reachable". The balloon text reuses that kind word, capitalised by Capitalised, then adds the cause and the advice from WhatToDo. The titles come from three English constants. Because the kind word serves both the tip and the notification, I can't just swap the strings. German capitalisation doesn't follow the English "capitalise the first letter" rule, so I'm replacing Capitalised with a StopKindText switch that returns the finished German phrase. The notification becomes "Anmeldung abgelehnt (the service refuses the login). Bitte …", with the English cause in parentheses. The cause text probably also feeds the log, and the log stays English.

The date in the tip also needs to read the way the practice writes it. I'm adding a small formatter that produces day.month.year hour:minute ("10.03.2021 12:00") and leaving the date used elsewhere alone. The recovery note needs a German count word with singular and plural ("2 Aufzeichnungen nachgeholt"). The English Recordings helper stays for whatever else still uses it. For Service, Login, Answer, Files and Database, WhatToDo gets a German sentence each, and a comment on the title constants records the rule: German for the practice, English for IT.

The tests carry the old strings and have to change with the code. The shared health cases change their words and advice fragments, and the Qt tray test changes its tip, title and texts. In this Windows main-window test, the tip prefix "Exporte angehalten seit ", the ": Dienst nicht erreichbar" fragment, both balloon titles, and the start of the balloon info with the parenthesised English cause all need updating. These tests should pin exact German text, including the umlauts in "prüfen" and "können". Those characters show up in the wide strings on Windows, so it's probably worth checking how the UTF-8 is converted there.